Split runs are checked against the whole run by comparing files only. The mass of a run is compared for splits in just one separate test with two cases, so a split whose files come out right but whose mass is wrong would pass almost every split comparison. I want every comparison of a split against the whole run to cover the mass as well. I also want the printer checks for a run's files (the h file for random codes, the run header of both kinds) kept together with the tests of whole runs, so that everything a run writes is tested in one place.

Today the helpers build two kinds of string. `whole(p)` is just `inrun().run(p)`, the files of a run made in process. `split(...)` makes the parts one by one, merges them and returns `resultfiles(dir, resultname(p))`. The split tests compare those strings with `==`. The mass gets checked in one place only: a test in the mass file splits two run cases into three parts, checks the merge's `bydim` against `runmass` for each dimension from 2 to k, and checks that the parts' `scanpart` shares of dimension k add up to the whole. Every other split comparison only sees files.

That gap is the real problem. I think the cleanest fix is to make the mass part of the compared string. A `masstext(MassSums)` writes "mass" followed by each `bydim` value. `whole` then returns its files plus the mass of the `inrun`'s counters, and `split` returns the merged files plus `masstext(m.mass)`. Inside `split` I add up the shares from `scanpart` of each part file and check with `EXPECT_EQ` that they equal the merge's mass for dimension k. This keeps every existing `==` call site that compares a split with `whole` working unchanged. Returning a struct with files and mass would have meant editing every caller. Once the helper does this, the dedicated mass test for parts is redundant, so it goes, and that file's header comment points to the comparisons of the runs helper instead.

The catch is that some callers compare `whole(p)` against files read off disk, and files alone now lack the mass suffix. In the run tests, the spilled-levels comparison (`spilled.run(...)` returns files only) and the concurrent-runs check against `resultfiles(dir.path, ...)` should compare with `inrun().run(p)` directly. The damaged-part test compares `resultfiles(out.path, ...)` with `want`, so it appends `masstext(m.mass)` to keep the two sides alike. Any other user of `whole` or `split` that compares against bare files still needs a look.

Second, the h file printer and header tests are probably in their own test file now; the comment in `FilesOfARun` sends readers to resultfiles_test.cpp for the h numbering. I am moving them here as a `Printers` suite, and that comment should point to it. For the h test I drive `ResultFiles::printh` with 200 random codes from a seeded `mt19937`, built through a small `makecode` on the colmap layout. Each code has 1 to 5 rows and length 1 to 30. Row 0 gets a 7, because it is scratch and must never be printed. One random row gets a '1' in its last column, so the leading all-zero columns number fewer than the length. I build the expected line in the test: the level, then the length minus the leading columns that are zero in every row, then q, then the per-dimension count when the level is at least 2 (otherwise the total), then the total. The rows follow without those leading columns.

The counters get checked too. `statcount[width][level]` must match a count kept in the test. `rescount[j]` must equal the per-dimension counts for j from 2 up, and `rescount[1]` must equal the total. `codecount` must stay 0, because printing to the h file does not touch the result-file counter.

The header test uses `headertext(runheaderof(par))` with n=7, k=3, d=3, weights 3 to 7 and proportional column 2 set to 5, and pins the exact text. It then pins the brute-generation header as well, with `brute=1` and `n=10`, where the line still shows n=7. The two layouts differ in their leading blank lines and in "; dual distance" against ",dual distance".